The command line needs to give a clear result for two odd invocations. First, `convert -o ""` with an empty output folder name should be refused as a usage error, exit with status 2, and say that the output folder name is empty. It should not write anywhere the user did not ask for. Second, a `--` placed before the operands should make everything after it an operand. A file named like `--no-header` should then be taken as a file, not read as an option, and conversion of the other operands should still go ahead.

I want a test that pins both behaviours down. It runs the CLI through the existing `run` helper, with a settings file in a `TempDir`, and checks the exit status and parts of both output streams. The cases go in a table, with a `SCOPED_TRACE` for each one, so new odd invocations can be added later. I need `sys/stat.h` so I can `mkdir` a real `out` folder inside the temp directory. For `--no-header`, a missing folder would muddy the result, so the folder has to exist first.

For the empty name, I expect status 2 and "the output folder name is empty" in the error output. How the code behaves today still needs a look. It probably treats an empty folder as the current directory, or fails later with a vaguer message. For `--`, I expect the conversion of `t.csv` to succeed with status 0 and its output to name `out/t.plist`. The operand `--no-header` should be reported as a file problem, so the error output mentions it by name. Status 0 with an error mention only holds if a missing input does not fail the whole run. I need to confirm that against how the CLI sets its exit status.